Renaming a routine works by creating a copy under the new name, giving its grants again, and then dropping the original. When one of those grants cannot be given again, for example because the account it names no longer exists, the rename should stop cleanly. The user should see an error, the copy under the new name should be gone, and the original routine should keep its exact definition. No user account should be created along the way. Today this failure path has no test, so the routine could be left half-renamed or duplicated.

As I understand the rename action (MenuItem151) for routines, it builds the routine again under the new name, replays the rows that mysql.procs_priv holds for it, and only then drops the old one. DDL here is not transactional, so if the replay of a grant fails, nothing undoes the CREATE that already ran. The copy probably stays behind next to the original. The user ends up with routine_a and a stray routine_c, and may not know which one is real. The fix I want is a compensating step: when a grant fails after the copy exists, drop the copy, leave the original alone, and report the error. I would rather do this than check every grant up front, because an up-front check can't foresee every reason a GRANT gets refused. Undoing the copy covers any failure at that point.

To provoke the failure I insert a procs_priv row for routine_a that names an account with no entry in mysql.user. I also append NO_AUTO_CREATE_USER to the session's sql_mode. Without that mode the server might quietly create the account during the GRANT instead of refusing. That is why the test must also assert that mysql.user has no row for that account afterwards, since a silently created account would be a side effect of its own. A scope guard deletes the inserted procs_priv row so other tests never see it, even if a check fails partway.

The test queues the new name and an Ok button, then triggers the action. I expect exactly two dialogs, with the second one carrying the Critical icon. The test compares routine_a's facts with a snapshot taken before the rename and checks that routine_c does not exist in the schema. The production side probably needs the drop-the-copy path, or a check that the existing cleanup covers a grant failure and not only a CREATE failure. That still needs a look.